This test file defines its own local helper that pulls the subject out of a DumpFrame header. The same logic is probably needed, or already duplicated, in other Squish tests. It should come from one shared test-support place, so every test reads subjects the same way and no copy drifts.

Right now the file has a local `SubjectOf(const DumpFrame &f)` in its anonymous helpers. It builds a std::string from `f.header.subject` and bounds it with `strnlen` to `sizeof f.header.subject`, so a subject that fills the whole field with no terminator still reads correctly. Keeping one private copy per test file invites divergence: another copy might forget that bound and run past the fixed-size field. I'll drop the local definition and include the shared subjects header from tests/support. The call sites keep using `SubjectOf` under the same name. That only works if the shared header exposes a function with this exact name and signature, reachable from here, so I still need to check it.

What a test should pin down: a subject exactly as long as the field, with no NUL, comes back whole and no longer. A short subject stops at its first NUL. Other test files with their own copies should probably move over too.